The memory limit placed on a worker from outside does not hold for memory it reaches through its stack. Only the data limit is set, and that does not count the stack. A worker can move a stack page elsewhere and grow it, or split off stacks that each grow by the stack limit again, and so touch far more memory than its allowance. The limit should cap all of the worker's memory at what it holds now plus the allowance, stack included, and a request past that should fail like any other allocation failure.

Today `PlatformLimitWorkerMemory` reads field 6 of the worker's statm (data and stack, in pages). If that read fails it falls back to 1 GiB. It then sets the soft RLIMIT_DATA to that amount plus the allowance, saturating to RLIM_INFINITY on overflow and capping at `worker.hardDataLimit`. That hard limit is read once in `PlatformAwaitWorker` and cached on the `WorkerProcess`. Nothing else is limited. Since RLIMIT_DATA leaves the stack out, stack-backed memory is not covered. A page moved and grown with mremap stays a stack. Stacks split one below another each get the stack limit again. Either way the memory escapes the limit.

The measure that does count the stack is the address space. So I also set a soft RLIMIT_AS, counted from field 1 of statm (everything mapped) plus the same allowance. The statm parse already reads all six fields, so taking field 1 costs nothing. I scale both fields by one page size read once.

Setting two resources with the same "current use plus allowance, under the hard limit" rule calls for one helper. A cached hard limit per resource would mean adding a second field and a second prlimit call at startup. Instead the helper reads the resource's current limit with prlimit and keeps its rlim_max. It sets rlim_cur to the saturated sum, clamped to that max, and writes it back. This makes `hardDataLimit` unnecessary. I drop it from the struct and stop reading it in `PlatformAwaitWorker`. It also means a failed read now makes the call fail, where before it fell back to infinity. The header comment for `PlatformLimitWorkerMemory` needs updating to say it sets both limits and that the worker's confinement keeps it from changing them.

There are edge cases. If statm cannot be read, `held` keeps its 1 GiB fallback for the data limit. There is no sensible guess for the mapped size, though. In that case `mapped` stays 0 and I leave the address space alone rather than cap it at just the allowance, which could starve a worker whose mappings are already large. Overflow of use plus allowance still saturates. The ownership check still comes first, and the data limit is set before the address space, so a failure on the first skips the second.

Tests should pin both stack routes. One moves a page of the stack below the current frame and grows it with mremap. The other splits stacks one below the other. Each piece is touched, and the worker should not get memory past its limit either way. The confinement test probably also wants a case showing that mapping a file the worker holds, such as standard error's, is refused and kills it. Otherwise that would be another route the limit has to reckon with. The file's header comment should mention the stack case.